The in-memory device used by tests cannot take part in a dry-run layout check before a layout write. Tests also have no way to make either the check or the write fail on demand. Callers that check before writing then go untested on both the refusal path and the failed-write path.

The device interface is gaining a virtual method that asks whether a layout write would go through without writing anything. The Linux back end and the fault-injecting wrapper implement it. The in-memory fake, MemoryDeviceOps, would fall back to the default, which always answers yes. Its IOCTL_DISK_SET_DRIVE_LAYOUT branch refuses only a volume handle or a short buffer. Nothing lets a test make that branch fail otherwise, so code that checks first and then writes cannot be driven through the case where the write fails after the check said yes.

In the fake I add an override of CheckDriveLayout. It rejects an unknown handle or a volume handle with EBADF, and counts every call that gets past that in layoutChecks. It fails with layoutCheckError when that is nonzero. In the layout-write branch, after the existing argument checks, it fails with layoutWriteError before copying anything into layout or lastWritten. The fields belong in the header. Tests should pin down four things: the check count, that a failed check leaves layout unchanged, that a write error leaves lastWritten unchanged, and that GetLastError reports the chosen code.